Almost every test of the FsEventWatcher starts by creating a temporary directory, a delivery channel and a watcher bound to that channel's handler. These same few lines are copied into each test, which makes the suite noisy and lets the tests drift apart. The stop-right-after-run check also sits in a test of its own, although it covers the same ground as the create/watch/destroy cycle test. I want the common setup written once and the test names kept as they are. I also want the stop-after-run check merged into the cycle test, so the suite stays shorter and easier to extend.

Today most `TEST(Watcher, …)` tests build their own `TempDir dir`, `auto delivery = make_delivery_channel()` and `auto watcher = FsEventWatcher::from_event_handler(delivery.handler)`. Some tests need only the directory, and one or two need only the channel and watcher. The result is a dozen near-identical preambles. `StopRightAfterRun` runs 50 rounds of watch-then-stop on one watcher and checks `is_running()` is false each time. `CyclesLeakNothing` creates, watches and destroys a fresh watcher per cycle and checks that no descriptor or thread is left behind.

The obvious fix is a gtest fixture. I'll give it the suite's existing name, `Watcher`, so every test keeps its full name and only `TEST` becomes `TEST_F`. It holds `dir`, `delivery` and a `std::unique_ptr<FsEventWatcher> watcher` as default-initialised members. The member order matters: they are destroyed in reverse, so the watcher goes first, then the channel, then the directory. That matches the old local-variable order in the tests that declared all three, so the watcher still stops before its directory disappears. A `SetUp` override would work too, but in-class initialisers are shorter and don't need the channel to be reassignable. A shared helper function returning a struct would still leave a line per test, so the fixture wins.

Tests that never used a watcher, such as `UnusablePathsAreRefused`, `HistoryIsPurgedOnlyForARealDevice` and `MissingPathIsRefused` for the directory, now get the unused parts anyway. A watcher that has never been asked to watch should start no thread. That is what `RunWithoutPaths` relies on when it counts threads, so the idle fixture watcher shouldn't disturb the thread baselines in `StreamThatDoesNotStartFailsTheWatch`, `RunWithoutPaths` or the cycle test. `HistoryIsPurgedOnlyForARealDevice` probably builds its own watchers inside its device loop, and leaving those local is fine. `HandlerSharesReturn` counts `use_count()` on `delivery.handler`, expecting 3 while streaming and 1 once the watcher is gone. With the watcher now a fixture member, I need to look at how the body drops it, probably a `reset()`, and confirm it still works on the member. The fixture adds no other holder of the handler.

`RegistersCanonicalPaths` changes the working directory before watching relative paths. The fixture builds the watcher before that `current_path` call, but the watcher only resolves paths in `watch`, so the order shouldn't matter.

I fold `StopRightAfterRun` into `CyclesLeakNothing`. Inside the cycle lambda, each fresh watcher now watches the directory, stops at once, asserts `is_running()` is false, then watches again before it is destroyed. This keeps the race the old test aimed at, stopping right after the loop starts, and adds the leak check to it. There are now 200 of those stops on separate watchers instead of 50 on one. The lambda deliberately makes its own `delivery` and `watcher`, shadowing the fixture's, because the point is per-cycle creation and destruction. That shadowing is intended, and I'll leave it plain rather than rename things.

The tests should still pin down what they did before. That means refused paths with their text, canonical registration, the restart after a refused watch, real events reaching the channel, the depth-one limit, handler share counts, the failed stream start, the self-ended loop, the history purge, the thread name and the refusal without paths. The cycle test's comment needs rewording to describe never hanging, no running stream, and no leaked descriptor or thread. No production code changes.